The program's help text documents the JSON output, the exit status and the error objects, but it says nothing about three things users now rely on. These are CSV output for spreadsheets, choosing which fields to write, and the progress line shown on a terminal. Users cannot learn from --help how CSV cells are filled and quoted, which field names --fields accepts, or when the progress line appears. The help needs sections covering all three, so the tool can be used without reading the source.

The help text currently ends its OUTPUT section with the per-line error object and goes straight to EXIT STATUS. I am adding a paragraph on --format csv to OUTPUT, then a FIELDS section and a PROGRESS section before EXIT STATUS. For CSV, the parts a spreadsheet user trips over are the exact rules. The header row comes first, then one row per non-blank input line. The fixed columns are "line", "outcome" and "message", and the message is empty unless the line was refused or unusable. A cell holds the text of the field's JSON value: a string without its quotes, "messages" and the histogram as their JSON text, and null or a missing field as an empty cell. Quoting follows RFC 4180, rows end with a line feed, and I say so plainly. I still need to check these statements against the writer's actual behaviour, especially the empty cells of a refused line and when the report columns appear.

FIELDS needs the whole naming scheme. There are the top-level names, record variables, sheet labels for both gland types, review figures by dotted place, and groups. It also has to say that output order ignores the order of the list, that "line" and "outcome" are always written, and that an unknown name is an argument error listing every name. PROGRESS should say the line appears only when standard error is a terminal and the run lasts over a second, and is erased at the end. The help test should look for "--format csv", "FIELDS" and "PROGRESS" so the sections cannot drop out unnoticed.